When I open a model file that turns out to be unreadable, or I cancel the load, the model I was working on disappears. The panel empties and there is nothing left to generate from, so one bad pick in the Open dialog costs me my current work. The model I had, with its atlas, texture, panel and canvas, should stay in force until a new model has fully loaded. A failed or cancelled load should only report itself. Likewise, pressing Cancel on an unwrap after its files are already written should not throw that finished atlas away.

Today on_actionOpen_triggered tears down the current model before the new one has even started loading. It cancels stepWork and viewWork, deletes wrapper (which stops and waits for its work), and builds a fresh ObjzModelWrapper in its place. If onModelLoadFinished then reports failure, nothing of the previous model remains. The failure branch therefore deletes the new wrapper, calls clearModels and updateInfoLabels, and the user is left with an empty window. The root cause is that one wrapper pointer stands for both "the model in force" and "the model being loaded".

I want to separate those two roles. The current wrapper stays put, and the load runs in a second wrapper, loadingWrapper. The wrapper's loadAsync already sets the engine's model and atlas aside while it loads. It can also give them back through restorePreviousModel, or drop them for good through keepLoadedModel. That gives me what I need without copying state around in the window.

The swap happens only in the completion callback of the texture-and-view step. At that point I delete the old wrapper, take loadingWrapper with std::exchange, and call keepLoadedModel. On failure, or on a cancel that comes back as failure, I call restorePreviousModel on loadingWrapper and deleteLater it, because I am still inside its own signal. wrapper, the panel and the canvas stay untouched, so the clearModels and updateInfoLabels calls go away.

The step's lambda can no longer use displayedModelFile(), because that describes what the old wrapper shows. It prepares the view straight from the new modelPath, with false for the flag that the file differs from the model.

Opening a model also has to deal with work still in flight. Instead of cancelling stepWork, I settle it. A texture still being read for the current model should land on that model, since that model now survives. Then wrapper->stopAtlasWork() keeps anything from reading the atlas while the load has set it aside. A second Open while a load is still pending is another edge case: the earlier loadingWrapper gets cancel, restorePreviousModel and delete, and its loadDialog is closed before the new one opens. Otherwise two wrappers would both claim the set-aside model. The load dialog's Cancel now targets loadingWrapper. The "Mesh cache cleared" debug line moves to the point where the old model really goes.

The unwrap Cancel needs the same kind of honesty. Today, once stepWork is busy reading the atlas picture and mesh, Cancel calls dropUnshownAtlas and the unwrap ends as "Cancelled". The same happens when onAtlasGenerationFinished sees wasCanceled. But by then the files are already written. Dropping the atlas at that stage probably leaves what is on disk and what the engine holds out of step. I would rather say plainly that Cancel is too late once stepWork is busy. It only cancels the wrapper and calls requestAtlasCancel before that point, and the wasCanceled check after success goes away.

Tests should pin down several outcomes. An unreadable file fails with a reason while the panel texts (lblSize, lblUV, lblTexture and the rest), the wrapper and the canvas match what they were before, and Generate still works on that model. A Cancel during the unwrap's file reads ends with the "完成" message, isAtlasReady true and lblTexture showing the atlas picture. The helpers that hook the wrapper's signals must look at the loading wrapper when there is one. A window closed mid-read should still wait for the read and take nothing from it.